In the lookup grid, Page Up and Page Down step the key by the wrong number of rows once the list is scrolled by pixels. The top row can sit partly or wholly above the edge, and the bottom row can lose only its grid line. A page should always step by the rows the user sees whole, so its size stays the same wherever the rows stand.

Today KeyDown takes its page size from VisibleDataRowCount(), clamped to at least 1. That is the base grid's count of fully visible rows. It counts the top row as whole even when pixel scrolling has pushed it partly or fully under the fixed area. It also drops the bottom row when only the grid line below it is cut off. So the step changes as the rows shift by pixels, even though the user sees the same number of whole cells. Changing the base grid's count is risky, because other code probably relies on it. I'd rather give the lookup grid its own count, used only for paging.

From FillDrawInfo I take the vertical axis and walk from FirstDataCell at DataStart. I add each row's ExtentOf plus LineWidth. I stop once a row's cell would pass DataLimit, leaving its line out of that check. A row counts only if its top is at or below FixedEnd. The result is clamped to at least 1.

The test should run across the list modes, with and without row lines. From D20 in a 5-row view, it should step to D25, D30, then back to D25 and D20. After each step the current row's cell rect should be full height.